When many files in one folder need temporary names, each request for a free ".morx$N.ext" name probes again from zero. Every new name then checks all the names handed out before it, so the cost grows quadratically. A batch in one folder should cost about one check per name.

Today SafeMover::TempPath calls UniqueTempPath with an exists callback. That callback returns true for names in promised and for any path where Lstat gives something other than ENOENT. UniqueTempPath always starts n at 0. When the caller gives out names in a row, name k finds every earlier name taken, either on disk or promised, so it asks about k names before finding a free one. I want each call for a folder to carry on from where the last one stopped. So I add an optional int64_t* next to UniqueTempPath, defaulted to nullptr so other callers keep the start-from-zero behaviour. When set, the loop starts at *next, and on success *next becomes n + 1. SafeMover keeps an unordered_map from folder to that counter, and TempPath passes &nextTemp_[folder].

Numbers below the counter never come back, even if they free up later. That is fine, because temporary names only need to be unique. The INT_MAX bound still ends the search, so a large counter just yields an empty result. I widen the digits buffer to 24 bytes, since %lld of an int64 can need more than 16. A test should give out about a thousand names in a row and count the exists calls. It should pin that each name costs one question after the first, that next advances, and that numbers stay in order.